The virtual cash register's OFD exchange can only be simulated today. We want to be able to select a real network OFD in the settings (OFD/Mode set to network or simulated). When network mode is chosen, the fiscal storage commands have to show the true state of that exchange: whether the OFD is actually reachable, and the real signature from the ticket the OFD returns. Flags and timers are not enough.

Right now getInfoExchangeStatus treats the link as connected whenever settings.ofdEnabled is set and the storage is not suspended. That is correct for the simulated exchange, which confirms documents on a delay timer. In network mode, though, the flag only says we are allowed to send. It says nothing about whether a connection really works. So in network mode I take "linked" from the exchange table, through exchange_table::reached(device), and simulated mode keeps ofdEnabled as before. The suspension check still applies in both modes, and the MessageWaiting and AwaitingTicket bits still come from unconfirmedCount.

getOFDTicketByDocNumber has the same kind of gap. ofd::ticketSign computes the sign from the document alone. With a real OFD, the confirmation now stores a ticket sign per document next to the ticket. So ticketSign has to take the storage and probably use the stored sign when one exists, falling back to a computed sign otherwise. Everywhere else that calls it needs updating too. A test should check that in network mode the status is not Connected until the exchange has been reached, and that the ticket query returns the stored sign.